A running instance lets go of its single-instance listener and lock only when it is destroyed, which can be later than the program needs. Also, with no usable runtime folder (XDG_RUNTIME_DIR), the instance silently cannot be reached by later starts. Both should be addressed.

Today only the destructor of SingleInstance takes down m_server, and apart from announce() it is also the only place that releases the lock. The shutdown path, probably including a session end, may need to give these up earlier, while the object is still alive. So I move that cleanup into a public close() and have the destructor call it. Because close() can run and then the destructor runs it again, it must be safe to call twice. announce() already calls releaseLock() on several paths, which suggests a repeat is harmless, but I still need to check that m_server is cleared once it has been closed. Callers that should use close() still need a look.

In announce(), an empty m_ownPath currently makes the call return false with nothing logged. I add a qCWarning on lcDesktop for that case only; the case where a server already exists stays quiet. The indentation of one existing warning's continuation line also needs fixing.

Tests should pin down three things: close() followed by destruction is harmless, a new instance can claim the lock once close() has run, and announce() returns false and warns when there is no runtime path.